Extracting a run of columns from a record gets slow on long records: each copied character goes back through the per-column lookup on its own. The result must stay exactly the same, including for a missing record, a negative start, or a start past the end.

Right now `record_columns_text` calls `record_char(record, first + copied)` once per output character. It stops at the first `'\0'` or after `width` characters, then NUL-terminates `out`. From its use I take `record_char` to be a lookup that probably scans from the start of the record and returns `'\0'` when the column is out of range. If so, each call costs work up to `first + copied`, and copying a span far into a long record repeats that prefix scan for every character. I want one forward walk to `first`, stopping early if the string ends, then a straight copy from `record[first]` until `width` or the terminator.

The guards that `record_char` presumably gives have to be kept inline. A null `record` or a negative `first` should give an empty, terminated `out` and a return of 0. If the walk hits the NUL before reaching `first`, nothing is copied. I still need to read `record_char` to confirm it really returns `'\0'` in those cases, so the two versions agree. A test should compare the returned count and the contents of `out` for these cases: start at 0, start in the middle, start exactly at the end, start past the end, `width` of 0, `width` longer than the remainder, null record, and negative start. A long record should also finish quickly.